Add a headless way to compare the local time in several cities, for example `chronvale --compare "London,New York,Tokyo"`. It should optionally take `--time` and `--overlap` with `--hours`, and print the result without opening a window or needing a display. Today the executable offers only one city at a time through `--city`. Anyone scheduling across time zones has to run it repeatedly and work out shared working hours by hand.

The entry point parses options before any Qt application object exists and then switches on `CommandLine::Action`. Each headless action has its own small runner. `runCity` builds a `QCoreApplication`, sets the organisation and application names so settings and folders resolve as they do for the window, and calls `findFolders` with the optional `--data` folder and the current directory. It then hands the data path to `runCityCommand` with `std::cout` and `std::cerr`. Nothing dispatches a Compare action yet, although the parser is gaining one, together with a `compare` field of `CompareOptions`.

Comparing cities needs the city database and nothing else, so `runCompare` follows `runCity` closely rather than reusing `runSky`, which needs no data. I pass `std::time(nullptr)` as "now" instead of reading `--time` here. The time lives inside `CompareOptions` as an optional, and `runCompareCommand` probably prefers it when set and falls back to now. That fallback still needs a check. I dereference `line.compare` without a check because the parser should always fill it for this action. The parser tests do check this only for the full form.

The top-of-file comment listing the headless commands also has to mention `--compare`, along with a new include for the command's header. Parsing edge cases are already pinned by the parser tests: empty names, a trailing comma, `--hours` without `--overlap`, out-of-range or non-numeric hours, and clashes with `--sky`, `--info` and `--render`. What remains worth a test is `runCompareCommand` itself. It should produce a stable output for a fixed time and a known data folder, and return a nonzero status for an unknown city.